Calling Write, Read, AbortAllAsync, InputCount or SetBreak on a port that was never opened should raise an EComPort error whose code identifies the failing operation. Callers branch on these codes, so each operation needs a distinct, stable code, and the tests should hold that in place.

Only a test is being added here. The existing tests pin down open-time behaviour: a missing port raises code one with the OS error and leaves the log at just "BeforeOpen", and an adapter without a serial number fails without an OS error. Nothing yet checks what the port does when an I/O or control call comes in before Open. I expect each of these operations to throw EComPort with its own code: 2 for Write, 3 for Read, 5 for AbortAllAsync, 10 for InputCount and 12 for SetBreak. I still need to confirm those numbers against the port's error-code definitions and make sure none of these calls returns quietly or does something else when the handle is closed.

I'll use one test with a small lambda that runs an operation, catches EComPort, returns ErrorCode(), and returns 0 if nothing is thrown. That way a missing throw shows up as a clear mismatch instead of an uncaught exception. The fixture's port is never opened in this test, and a single byte buffer covers both Read and Write.